The simulated device takes a firmware image only through FTP today; it records the version the image carries and applies it on reboot. Devices that accept firmware as a multipart HTTP upload should behave the same way. Their web side should read the version from the uploaded part and apply it on reboot, using exactly the rule the FTP side uses.

In the FTP server, an anonymous helper `ImageVersion` opens the received file. It reads the first line with getline and keeps only printable bytes (0x20 up to but not including 0x7f), up to `kMaxImageLine` = 64. `Received` passes the result to `SetOnReboot` under the profile's `ftp.imageVariable`. The web server now has to derive the same version from an in-memory part's content, not from a file. If I copied the loop there, the two rules could drift apart. So I move the rule into a shared `ImageVersion(std::string_view)` beside the device state. It cuts the view at the first '\n' and keeps the same filter and limit. The FTP side keeps a thin file-reading wrapper, which I rename `FileImageVersion` so it does not clash with the shared function, and it drops its local constant.

One edge case: getline already strips the newline, so the shared function finding no '\n' in what it gets must still behave as before. A stray '\r' stays excluded by the printable filter. A test should check that an FTP upload and an HTTP upload of the same bytes yield the same version. It should cover a line longer than 64 characters, control bytes, and an empty image.